The LaunchConfig startup-task test dumps every CORVANE_ variable a launched tool sees. That capture should cover only the variables the test actually checks: the CORVANE_TEST_ ones and CORVANE_WEB_EXTENSIONS_DIR. Unrelated CORVANE_ variables in the environment shouldn't land in the file and make the test's view of the tool's environment depend on where it runs.

Right now the probe task runs a shell command that writes `env | grep ^CORVANE_` to corvane-env.txt under $HOME. That matches anything with the prefix, so any CORVANE_ variable present when the test runs gets recorded next to the ones the test set up on purpose. I'll narrow the grep to an extended regex that anchors on CORVANE_TEST_ or CORVANE_WEB_EXTENSIONS_DIR, and quote it so the shell passes the alternation and parentheses through untouched. Dropping grep altogether and filtering later in C++ is the obvious alternative, but keeping the filter in the probe means the file only ever holds what is asserted.

Whatever reads corvane-env.txt probably needs a look to confirm it only expects those names. The ZAVRELONLAB_MAIN_APP_ dump and the signal-mask probe stay as they are. The test should establish that variables outside the two patterns are absent from the file, while the expected ones still come through.